The temperature menu entries for Celsius and Fahrenheit, their status-bar hints, and the error shown when the temperature scale cannot be saved never reach our translation files, so they stay in English even when a translated UI is loaded. These strings should be picked up by Qt's normal string extraction, under the same "Temperatures" context and with the same source texts, so translators can handle them. The temperature commands should also be covered by the command-to-form checks.

Right now every user-visible string in this file goes through a file-local helper, `translate(const char*)`, which forwards to `QCoreApplication::translate("Temperatures", text)`. At runtime that lookup is fine. The trouble is extraction. lupdate only recognises calls it knows, such as `tr()` or `QCoreApplication::translate` with a literal context and text. It has no way to see through an arbitrary wrapper, so "&Celsius", "&Fahrenheit", the two "|Shows and enters temperatures…" hints and the "could not be saved for %1: %2" message probably never land in the .ts files. The lookup then finds nothing and returns the English source.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, or configure lupdate with a translate-function alias. Both leave a second place that has to stay in sync, and the alias depends on build configuration that is easy to lose. Calling `QCoreApplication::translate` directly at each site is wordier, but lupdate handles it without extra setup. With that, the helper has no callers and goes away. I need to keep the context exactly "Temperatures" and the source texts byte-for-byte, including the leading '|' and the '&' accelerators, so any translations already keyed on them still match. The `.arg(Globals::ActiveUser(), error)` call must stay on the translated string, not move inside it.

On testing, the command table in the companion test gains `TempViewAction` opening `TemperatureForm` and `AddTempAction` opening `AddNewTempForm`, the latter flagged true like the other add/change dialogs. That pins down that `Install` still wires both commands to the right forms after the edit.